The threaded engine splits a frame into exactly one band of rows per thread. If the system delays one thread, for example by descheduling it, the whole frame waits for that thread's band, while the other threads sit idle. The goal is to spread the work so that a stalled thread holds up only a small share of the frame. Output must stay byte-identical to the fast engine.

Today ThreadedEngine cuts the pixel rows into one contiguous band per thread, at most one per row, and band_count gives that number. The calling thread first finds the best matches for the rows on either side of every band boundary, then runs the first band. Each worker runs its own fixed band. Because each band is tied to one thread, a preempted worker leaves its whole share of the frame undone, and nothing can take it over. I will cut the rows into more bands than there are threads: one band when there is one thread, otherwise two per thread, never more than the rows. That number goes in a new work_band_count. band_count keeps giving the thread count.

The calling thread and the workers will take bands in order from a shared counter until none are left. Because bands are no longer fixed to threads, the boundary matches can no longer all be found up front by the caller. The first of a boundary's two bands to start finds them. The pool code needs this change, and it probably needs per-boundary flags or locks so the neighbouring band waits for the result or reuses it. Scratch space becomes per thread, not per band. Tests should cover H smaller than twice the thread count, H equal to 1, and a single thread. They should also check that output is byte-identical to FastEngine across thread counts.